The launcher test helper can only change the environment of the launcher it starts. Some new launcher tests need the launched process set up differently before it runs, for example in another process group or with altered credentials. The helper should allow that, and existing callers must keep working unchanged.

Today runLauncher builds a QProcessEnvironment from the system environment, applies the optional `change` callback, starts the launcher with the given arguments, closes its write channel and waits up to 30000 ms for it to finish. There is no way to run code in the forked child before the exec. The new tests probably need that for group membership or similar per-process state, since the other test file now pulls in grp.h and builds process groups by hand. I am adding a trailing optional std::function<void()> and passing it to QProcess::setChildProcessModifier only when it is set. It goes last, with an empty default, so every existing call keeps compiling and behaves as before. A wrapper script that set up the child state would cost an extra exec and hide which process ends up as the launcher.

The modifier runs between fork and exec, so callers should keep it to async-signal-safe calls such as setpgid or setgroups. If a call fails inside it, the failure is easy to miss. Tests using it should therefore assert on the launcher's outcome, and should not assume the child's setup succeeded.